The CAN frame info window builds its whole body as soon as the object is created: the frame list, the titles, and one panel per frame byte with its editor and labels. This happens even when the user never opens the window, so start-up does needless work and allocation. The body should appear only when the window is first opened or first used. Behaviour and appearance once it is open must not change.

Right now the constructor creates `cobIdTitle_`, `bytesTitle_`, the `frames_` list and all `kCanFrameBytes` panels, each with a label, a line editor, a trailing label and a greyed not-used label. It also wires up signals and event filters. The accessors `frameList()`, `byteEditor()` and `bytePanel()` are inline and simply return those members. I want to move all of that into a private `makeContents()` that returns early when `frames_` already exists, and call it from `FormShow()` and from any path that touches the contents. The three accessors become out-of-line so they can build the contents before handing back a pointer. That way a test or caller that reaches in before `show()` still gets a real widget and not a null one.

The members start as nullptr, so `frames_` can act as the built flag. Texts are probably applied in a language-change path today, which could run before the contents exist. So I'll give them their own `applyContentTexts()`, call it after building, and skip it while nothing is built. The map button geometry in the constructor needs another look, since it may rely on texts. A test should check that `LB_Frames` is absent after construction and present after `show()`.